A request to the EcoTrace service can run without end when the server keeps sending a reply one byte at a time, because the read time-out only measures the gap between bytes. The whole exchange needs an overall time limit, and a timeout of that kind should be reported as one, distinct from other transport failures. This matters to callers that hold a lock while the operation runs.

The request struct in this header has a connection time-out and a read time-out. The read time-out is the longest wait without any byte, so a server that trickles a reply keeps the transfer alive for as long as it likes. I am adding a total limit on the request, totalTimeoutMs, that covers the connection too, with 0 meaning no limit. That keeps existing callers unchanged. The transport's loop has to check it beside the read check and return the curl time-out code.

A caller has to be able to tell that this limit stopped the request, and not a plain read time-out, which probably comes back with the same code 28. So TransportError gets a totalTimeout flag. It defaults to false, which leaves the existing two-argument throws as they are. The EcoTrace client can then report its own message for an operation whose time has run out. It can also throw the flag itself when nothing is left of its time. A test should trickle a reply, set 800 ms, and expect code 28, the flag set, and the text "Tempo total esgotado (800 ms)". A second request that finishes within a generous limit should still return 200.